Applying a comment from the figure's comment editor should count as a change to the figure, like any other edit. When a new comment is applied, the figure should be marked modified and the host's modification callback should be told once. Applying the same comment again should change nothing: after a save the figure stays unmodified and no further notice is sent. Clearing the comment is a real change and should be reported. Without this, a host can lose an edited comment, because it is never warned that the figure needs saving.

The comment editor opens from the figure window's command 120. Its text is in the memo1 zone, and Return applies it and closes the editor. The figure's text then holds the comment. This test file already covers the modification history: KMfigureModifiee, KMTexteNonApplique, and the notice the host installs with KMInstalleAvisModification, which is recorded as pairs of figure number and flag. The apply path probably sets the comment without going through whatever raises the flag and calls the host. That still needs a look in the editor's code. The fix should go through that common route rather than raising the flag by hand in the editor. That way the notice is sent exactly once, only on a rising flag, and a no-op apply is caught by comparing against the current comment.

The test opens the editor, fills memo1 with fixeTexteZone (hence the zone_texte include), presses Return, drains the messages, and checks that the editor is gone. First apply "a x b": the flag reads 1, the figure's text contains "a x b", and the host has heard exactly one {n, 1}. Then save to a temporary file so the flag falls to 0, and remove the file. Reapplying "a x b" must leave the flag at 0 and send nothing.

Applying an empty comment is the edge case most likely to be mistaken for "nothing to do". It is a real change, so the flag must rise again, and the notice list must grow to two {n, 1} entries. Nothing should be sent on the falling edge of the save. Checking the full notice list after the first apply and again at the end pins both the count and the absence of spurious notices.